The synthesized voice reads every answer character by character, inserting commas between characters and periods between groups. This is the same for every voice. Some voices or languages need the answer spoken differently, for example with letter names or group pauses suited to that voice. I want the spoken form to depend on the voice in the speak plan, so the audio sounds right per voice.

Right now `speak` builds the string it passes to `espeak_Synth` with a file-local helper `spelled`. That helper walks the groups, puts ", " between the characters of a group and ". " between groups, and ends with a period if the last group is non-empty. It ignores `plan.voice`, so every voice gets identical punctuation-driven spelling. That is why the output cannot adapt per voice.

I'll move the text shaping out of this file into a separate unit, probably a new `spoken_text.h`, with a function that takes both the answer text and the voice. `speak` will call it with `plan.voice`. Keeping it apart from the espeak plumbing lets it be tested without audio. The default behaviour should still match the old spelling: runs of spaces, leading and trailing spaces, and empty input should come out exactly as before. A test should pin that down, plus at least one voice-specific rendering. The other file or files need checking for `SpeakPlan::voice`'s type, and the build files need the new source added.